Several fax services can share one received-fax journal, but a journal row does not record which service received the fax. The status command can therefore report only one "last fax" for the whole journal, with no per-service breakdown. A service that journals a fax and is cut off before it can note that will journal the same fax again after a restart, which leaves a duplicate row. Each row should record its receiving service. Each service's fax should be a single row. Status should show the newest fax for every service.

At present InsertJournalEntry takes the sender, time, page count, file, connection and an optional status, and it writes five bound values. The table only has the Status column, which is added to older tables on the first insert. The listing rows carry no origin. The status command takes the first row of ListJournalEntries and formats its timestamp itself. I plan to give the insert a trailing optional node argument. An empty node keeps the old five-value insert, so Node stays NULL, as it does in rows from older versions. A named node first counts rows with the same node, file and time, and adds nothing if one exists. I'm not relying on a unique index, because NULL-node rows from older writers must keep inserting freely. A plain check is enough because only a node writes its own rows, one fax at a time. The schema upgrade has to add Node next to Status. Node is cut to the same 255 bytes. Listings read it as a seventh column.

For the status command I add a per-node query that groups by Node and takes MAX(ReceivingTime) cast to text, so the form is the same on both engines. Rows without a time are left out, the NULL group comes back under an empty name, and the result is sorted by name. The overall last fax is the maximum of these. The tests should cover three things: an older table gaining both columns, with older writers still leaving NULL; a repeated insert by the same node staying one row while another node's identical fax gets its own row; and the newest time reported per node.